The main window has no way into the age tools. Users need a button there that opens an age window. Separately, when an age file that needs a key file is opened from one of the file-encryption windows, it should land in that window ready to decrypt. Any age work still running should stop when the main window closes.

TForm1 today keeps the Forms it builds and its widgets, the Help, About and Exit buttons among them. It holds no Dialogs reference after construction and has no handle on an age window. I'll add a flat button beside Help and About and wire it through the existing handlers table. Its click reopens the window at the page it currently shows. The window is built on first use behind an accessor, not up front with the other forms, because most sessions never touch age.

The accessor needs the Dialogs object, so the constructor has to keep a reference. The header also needs the age window's include. CreateForms hands each FileEncryptionWindow a key-file opener that calls the accessor and opens the Decrypt page. closeEvent must cancel an age run only if the window exists. A test should check that the window is built once, that a key-file open lands on Decrypt, and that closing with no age window does not crash.